With several school years in the register, the class view and the facts grids get slow: each time they open they go back over every answer ever saved. They should stay quick however many years a class holds, and show exactly the same figures as today. The figures must stay right after naming a practice, merging two pupils, deleting a pupil, or deleting everything before a date. Separately, naming a practice that is still waiting to be written should not lose the name. The name should go with the practice when it is finally saved, even after a restart.

Today `classe` runs one query over the whole `risposte` table, joined to `esercitazioni` and `alunni`. It groups by name and time taken, and it computes the overall counts and the two trend windows in the same pass. `fatti` does the same kind of grouping over the raw answers, by fact and time taken. Both touch every answer the class has ever given. A register built over many years, for example with `--anni 10` in the bench tool, pays for that every time the view opens. The medians already avoid sorting every answer by reading distinct times with their counts. The grouping still has to visit every row, though.

My plan is to keep a summary table with one row per pupil, fact and time taken. Each row holds the number of tries, how many were right at the first try, and the last right and last wrong instants. Pupils with no name are stored as 0, so the key can be NOT NULL. This becomes migration 4, so `versioneSchema` goes to 4. The migration creates the table and fills it from every existing answer. A single SQL builder takes a condition and does an INSERT … SELECT … ON CONFLICT DO UPDATE. The counts are added, and each last instant is kept only if the new one is later. I am keeping the upkeep explicit inside the existing write transactions rather than using triggers. The migrations must stay plain SQL that both the SQLite and the server back ends read, and trigger syntax probably differs between them.

Every write now has to keep the table in step. `scrivi` sums in the answers of the new practice. Counts could in principle be subtracted, but the last instants cannot move backwards. So when answers leave a pupil, that pupil's rows are deleted and rebuilt from the answers. `assegnaNome` collects the new pupil's id and the practice's current pupil before the update, and rebuilds both only if a row actually changed. `unisci` collects both names' ids. `cancellaPrimaDi` collects the distinct pupils with older practices before deleting them. `cancellaAlunno` just drops that pupil's rows, because nothing of them survives. The nameless pupil, 0, needs `e.alunno IS NULL` rather than an equality.

The readers change next. In `classe`, accuracy and median come from the summary. The trend still needs dates, so it reads raw answers, limited to the last two periods. `precisione` gets a guard against zero tries, because a pupil could now appear only through the trend query. In `fatti`, the summary serves the grid when no dates are asked for. The fluent count becomes the sum of right answers at or under the threshold. "Missed" becomes fewer right answers than tries, and an empty pupil name filters on id 0. When a period is asked for, the grid keeps reading the answers themselves, with the same filter as before.

The waiting-practice case is a separate gap. A practice that could not be written yet is in memory or in a JSON file. `assegnaNome` only updates the database, so the name is lost. I will look for the practice in memory first, then in its file. If I find it, I set the name, queue it again when it came from its file so the file carries the name, and return `InAttesa`.

Tests should check that the grid matches the expected cells after each operation. That means naming the nameless practice, naming it so nothing is left without a name, merging Carla into Anna, deleting Anna, and deleting everything before a date. Another test should lock the database, name a waiting practice, restart, retry, and check that the pupil is Luca. The bench `--demo` should also accept `--anni`, so a multi-year register can be opened and checked by hand.